Exporting the listed days from the window writes wherever the save dialog points, including into the diary's own data folder or one of its day folders. This also happens when the path reaches the folder through a link. A file left there may later be taken for part of the diary, such as a day's attachment or a journal. The command-line export already refuses such targets with the message 「データフォルダの中には書き出せません：」 and the path. The window should refuse the same way, show that message with an exclamation icon, and write nothing.

Today ExportListedDays takes the path from the save chooser and picks the format from the file's ending, falling back to the chosen filter. It then calls outputPath. That helper adds the format's ending when it is missing. If the lengthened name already exists, it asks whether to replace it, because the chooser only asked about the name as typed. Because it both builds the path and asks the question, it returns an optional, and a refusal ends the export. Nothing checks where the path points, so a file inside the data folder is written without complaint.

The command-line export already has this check in isInsideDataFolder, using IsSameOrBelow on the path bytes. Its message text is built in place. I want the window and the command line to agree on what "inside the data folder" means and on the wording. So I am moving both into shared code, an IsInsideDataFolder predicate and an InsideDataFolderText message builder. The command-line file then calls those, and the comment explaining why such files are refused goes with them. The window test covers a target reached through a symlink, so the shared predicate probably has to resolve links rather than compare text. That still needs a look, since the command line's include of ResolvedPath goes away with the move.

The order of the steps matters. The check has to run on the final path, after the ending is added. Otherwise a name typed as "Velquist/2026_05_05/日記" would be checked as typed rather than as the 日記.csv it becomes inside the day folder. It also has to run before the replace question. Asking whether to replace a file we will refuse anyway makes no sense. So I am splitting outputPath: it now only returns the path with the ending, as a plain QString. A separate mayWrite(chosen, path) asks the replace question. It returns true without asking when the path equals the chosen name or nothing exists at the path. Between the two sits the data-folder check, which shows InsideDataFolderText(path) with MessageIcon::Exclamation and returns. The check also runs before rememberFormat, so a refused export does not store its format in the profile. Every later use of *path becomes plain path.

The predicate takes bytes. I will convert with QFile::encodeName, which gives the local file-system encoding of the path the export will actually write to. The command line uses PathBytesOfText on its argument instead, so each caller keeps its own conversion. The window message uses the path as built, not a shown-text form, because the test expects exactly the Documents path followed by the written name.

For edge cases, the data folder itself counts, as "same or below" implies. So does any folder beneath it, like a day folder. A link outside the folder that resolves into it counts as well. A path that is only similar in name, such as a sibling folder whose name begins the same way, must not count. That rests on the shared predicate comparing whole path parts.

The test should cover these targets chosen from the save dialog: a file directly in the data folder, a name without an ending in a day folder, and a file reached through a link. For each it should pin the exact message, title and icon, and that exactly one message appears, so no replace question comes first. It should also pin that the data folder's entries are unchanged, the day folder is still empty, and no progress dialog opened.